Right now the test support code has its own file-reading helper and its own temporary-folder class, while the main program is getting a shared file-reading routine that the library store, resource bundle and transcribe command all use. The tests should not keep a second copy of the same helpers. They should read files the same way production code does, so that a read failure behaves the same in the tests as in the program.

At the moment the test support source defines `readFile`, which reads a file through an `std::ifstream` and returns an empty string when it cannot open it. It also implements `TemporaryFolder`, which creates a randomly named folder under the system temp directory and removes it when the object is destroyed. Production code is moving to a `bw::readFile` in the platform layer. `ResourceBundle::infoValue` now catches `FileError` from it, so that version probably throws instead of returning an empty string. Keeping the test copy would give two versions with different failure behaviour.

I will delete the test `readFile` and have `readFloats` call `bw::readFile`. For `readFloats`, a missing file now probably throws rather than quietly producing an empty sample vector, which seems better for a test anyway. `TemporaryFolder` moves into its own support header, and the test header includes it, so callers keep the `test::TemporaryFolder` name. Callers of `test::readFile`, such as the transcribe command test, have to switch to the platform function. Tests should check that fixtures still load and that temporary folders are still cleaned up.